Angle values of type S that are loaded from a file or a device, rather than typed in, lose any decimals past the second. When they are shown and saved again, the numbers no longer match what was stored. Stored values should keep every digit they carry, and their texts should show those digits.

In CParTypeS, any angle item that is not kRotatingDirection is read through ParseFixedValue with 2 decimals, and its text comes from FormatFixed(value, 2). So a stored value such as 12.3456 is cut to hundredths when it is read. Even if it arrived intact, FormatFixed would show only two places. Other parameter types have the same issue. The temperature, R and T types are moving to a shared helper, ParseStoredFixed. That helper keeps the usual decimals for text the user types, keeps the full line precision for stored text, and refuses more decimals than a line can hold. FormatFixedExact shows the extra digits. I'll use the same pair here so every type behaves the same way and I don't copy that logic into this class.

The kRotatingDirection integer path stays as it is. A test should load an angle with four decimals and check that it comes back unchanged. It should also check that a value typed with more than two decimals is still rounded to the two the field uses.